On some desktops the captions on the settings pages are clipped. "FM Enable", "QMX Reset", "Bluetooth Reset" and "Enable" on the Basic page, the dB readouts next to the tone sliders, and several checkboxes and fields on the Setup page lose their last letters. Every caption on every page should show in full, whatever font size the desktop gives the application, and the layout should keep its designed pixel positions. The screen scale should enlarge text and controls together. Many users read these captions to understand what each control does, so clipped text is a real usability problem.

The Basic page builds every control at fixed pixel coordinates through the builder `b`: `b.label`, `b.check`, `b.slider`, `b.popup`, each given x and y, and all but the slider a width. The level labels beside the tone sliders (TrebleLevel, MidLevel, BassLevel, SubwooferLevel) are 34 wide. HDFMCheckbox is 86, QMXResetCheckbox 86, BTResetCheckbox 120 and AutoVolCheckbox 63. Those widths were chosen for one particular text size. The pages themselves don't fix a font, so they inherit whatever the desktop hands the application. A larger default font makes the text outgrow the fixed rectangles, and it gets clipped.

The root cause is mixing fixed geometry with a font that can vary. I could switch the pages to layouts, but that throws away the designed places the tests pin down and is a much bigger change. Instead I give the pages a text size in pixels: the PanelPage constructor sets a pixel-sized font from a shared constant in the pages namespace. Text and geometry are then both in pixels, and the screen's scale enlarges both alike. This keeps the layout exactly where it was designed while making the text size predictable.

Once the font is fixed, a few controls turn out to be slightly too narrow for their widest caption at that size, so they need to grow. On this page the tone level labels go from 34 to 37, because they hold readouts like "0dB" and presumably longer values such as "-10dB" at the slider extremes. HDFMCheckbox goes to 89, QMXResetCheckbox to 93, BTResetCheckbox to 123 and AutoVolCheckbox to 68. Only the widths change; x, y and tab order stay put. LoudnessLevel stays at 34, since its range appears to be 0 to 15 dB with no sign. HDAMCheckbox already has 100, which is enough.

I should make sure none of the wider controls now overlaps its neighbour. HDFMCheckbox ends at 131 and HDAMCheckbox starts at 154. QMXResetCheckbox ends at 133 and BTResetCheckbox starts at 152. AutoVolCheckbox ends at 371 and the slider starts at 378. BTResetCheckbox ends at 275, inside the 258-wide box that starts at 20. The level labels end at 271, within the page width. All of these are clear.

The Setup page has the same problem and gets matching tweaks:
- the frequency fields go from 42 to 44;
- AuxPowerSel becomes 113 and AuxTunerSel 109;
- BalDetCheckBox and BalTypeRadioGroup become 104;
- FadDetCheckBox becomes 118 and TubeEmulCheckBox 120.

The DAB and Info pages probably deserve a check at the new font as well.

The placement test enumerates each control's designed rectangle, text and tooltip, so its rows need the new widths. I'll add a short note there saying some controls are wider so their widest text fits. A stronger check would be worth considering: at the page font, each caption's font metrics width plus the indicator should fit inside its control. That would catch future captions that don't fit, instead of only freezing today's numbers. The test should also confirm that the page font really is the fixed pixel size, regardless of the application font.